The test record builder can mark a record as an extension of a base record, but it cannot give that reference a sequence number. It also cannot set a record's own number or sequence number. Tests need both. The parser now reads these fields and checks that an extension record really belongs to its base, and tests have to build records that pass or fail that check.

Right now BaseRecord writes only the 32-bit base number, at offset 32. The header parser now reads a wider set of fields: the record's own sequence at 16, the base number's high 16 bits at 36, the base reference's sequence at 38, and the record number at 44 when the update-sequence array offset reaches 48. IsExtensionRecordOf accepts the base's current sequence or the one before it, skipping 0 when it wraps. To test that, I need records whose sequence fields I control. So BaseRecord takes a sequence and writes it at 38, and a new Numbered call writes the record's own number at 44 and its sequence at 16.

The sequence argument of BaseRecord defaults to 0 so existing callers keep building what they built before. Numbered probably assumes the builder already lays out a header large enough for offset 44, which is worth a look. Tests should cover four cases: a matching sequence, the previous sequence, the wrap from 1 to 0xFFFF, and a mismatch that is rejected.